Clicking "COM Select" only closes and reopens the serial port. The user is never shown a port configuration dialog, and when opening fails the message box gives no reason. The button should let the user set up the port, and a failed open should report why it failed.

Right now Button1Click closes VaComm1 if it is active and then calls Open straight away. There is only a comment where the configuration dialog ought to run. If Open throws, the catch block shows "Could not open COM-Port" and the reason is lost. To fix this, the form needs to own a TVaConfigDialog, declared next to VaComm1 in the header, which means including the dialog's header. The dialog has to be constructed and named like the other components. I link it to the port with SetComm inside the loading block, once every component exists, rather than right after constructing it, so that references resolve consistently.

In the click handler I call Execute before Open. I keep the terse message box for the user. The real reason goes to standard error through ReportOpenFailure: the device path, the exception message and GetLastError. I capture that error first, before anything else can overwrite it. A test should check that the dialog is wired to VaComm1, and that a failed open writes the path and reason to stderr while still showing the box.